When a batch text replacement finishes, the status hint only says that all replacements are done, that the run was stopped after some number of files, or that some files failed. It never says how much was actually changed, so the user cannot tell whether a run touched one file or hundreds, or whether the search string was even found. After every batch run, including a stopped one, one with failures, and one with nothing selected, the hint should also report how many files were replaced and the total number of replacements made.

At present the batch runs end with one of three fixed hints: "所有代替已经完成。" on success, "操作已停止，已处理%1个文件。" when the user stops it, and "操作完成，但有1个文件未能处理，详见输出结果。" when a file could not be processed. None of them carries any count of what was replaced. The fix is to keep those existing sentences exactly as they are and append one summary sentence, "已代替N个文件，共M处。", where N is the number of files actually rewritten and M is the total number of occurrences replaced across them. Appending rather than rewriting each message keeps the three outcomes recognisable and gives one place to build the summary for all of them.

The counts have to be gathered during the run, probably per file as each replacement is written, and they must only count files that really changed. In the success test with a.txt and b.htm, only one file is replaced but it holds two hits, so the hint must read 1 file, 2 occurrences — files and occurrences are distinct tallies. When a file fails, such as the oversized big.txt, it must not be counted, while the files after it still are, giving 2 and 2. When the run is stopped partway, the summary should reflect only what was done before the stop; in that test each file has one hit, so both numbers equal the processed count. With an empty selection the run still reports, with 0 and 0, rather than omitting the sentence.

Other places that show the end-of-run hint, such as the directory-wide replace, probably need the same summary and should be checked. The tests should pin the full hint text in each outcome: success with several hits in one file, the stopped run, the run with a failed file, and the empty selection.